When an unreadable TIFF is sent to the error folder and that move fails, cleanup goes to the wrong place. It may remove the error folder itself if it is empty, while the empty subfolder that was picked for the file stays behind. A failed move should remove only the file's own chosen subfolder when it is empty, and leave the error folder alone.

Today `PrintOneFile` passes `MovePrintedFile` a single `Destination`: either the error folder, when the code is `TiffUnreadable`, or `dest`. `MovePrintedFile` uses that one value both as the move target and, when `IsMoveFailure` holds, as the path for `RemoveDirIfEmpty`. So for an unreadable TIFF, the cleanup after a failed move points at `FSettings.errorDir`. The error folder can be removed if it is empty, and the subfolder chosen for the file, which was probably prepared before printing, is never cleaned up. The cause is that two roles share one parameter.

I will split the parameter into `target`, where the file is moved, and `dest`, the folder chosen for the file, which is the only thing cleanup touches. I could instead work out the subfolder inside `MovePrintedFile`, but the caller already knows both values. Passing both is simpler and keeps the rule about the error folder in one place. The `HoldBack` retry lambda has to capture both values. Otherwise a move retried after `SourceHeld` would lose the split. The declaration and its comment in the header change to match. A test should make the move of an unreadable TIFF fail and check two things: the error folder survives, and the empty chosen subfolder is gone. It should cover both the first try and a retry after the file was held.